Two integration test fixtures each define their own copy of a result struct holding exit code, stdout and stderr, plus a near-identical helper that builds a pelmarikctl argv with `--socket` and `--status-file`, calls runCtl, and captures the output. The duplication invites drift. The goal is one shared way for integration tests to run the control CLI against a given socket and status file, with the tests behaving as they do now.

Right now the record-control fixture and the Bolt pairing end-to-end fixture each declare a local CtlRun with code defaulting to -1, out and err. Each ctl method starts from "pelmarikctl", "--socket", a path, "--status-file" and statusPath(), then appends the caller's words. It builds a const char* vector, calls runCtl with two ostringstreams, and copies the results into CtlRun. The only difference between the two is that the record fixture takes an optional socket override and falls back to socketPath() when it is empty. I'll move the struct and a free helper, runCtlAgainst(socket, statusFile, words), into a shared Integration/CtlRun.h. That way neither fixture needs to be an EngineFixture method to use it, and the socket override stays in the record fixture, which passes its own choice in.

Both fixtures include the new header and drop their local struct. The ctl wrappers shrink to one call each and take words by const reference. I'll keep the argv order, the exit code and the captured streams exactly as they are so existing assertions still hold. I still need to check that the header pulls in runCtl's declaration and <sstream>/<vector>, and whether any other test has its own copy that should switch over. No new test is needed; the existing suites passing unchanged is what matters.